The audit uploader treats an upload as failed whenever the cloud's reply body breaks off, even if the head already came back with a 2xx status. The batch is then sent again and the same events are duplicated. The status alone should decide success, so a 2xx with a truncated body counts as uploaded.

Right now `AuditUploader::step()` returns `Step::Failed` whenever the client result is an error, and only looks at the status when an answer exists. A body-read error after the head has arrived is still an error value, so a cloud that accepted the batch with a 2xx but whose reply body broke off gets counted as a failure. The consumer position does not move, and the same events are sent again. The error type seems to carry the received status for `Body` errors (kind, text, status), so I take the status from the answer or, failing that, from `answer.error().status`, and test that. I am assuming send errors leave that status at zero, which falls outside 200–299 and so still fails. I should check that default.

To test this, FakeCloud needs a way to queue a body-cut error with a given status. The test should queue a cut 503 first, then a cut 200. The first step must fail and leave the consumer at -1. The second must count as uploaded and advance the consumer to 1.